The overlapping-flashes test waits for the button's original style using a QtTest-only comparison macro inside a GoogleTest test, so a failure there probably isn't reported as a GoogleTest failure. It should fail visibly in GoogleTest and show the style actually found.

RestoresTheStyleFromBeforeTheFirstOfOverlappingFlashes is a GoogleTest TEST. It checks that the second click restarts the 180 ms timer and that the flash style is applied. It then waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for the style sheet to return to "color: red;". That macro belongs to QtTest. It reports through QTest's own comparison machinery and returns from the function on mismatch. Outside a QtTest run, a mismatch probably doesn't reach GoogleTest's result at all, or gets reported in a confusing way. So a broken restore could pass silently.

I keep the same polling behaviour but report through GoogleTest. QTest::qWaitFor keeps processing events until the predicate holds or 1000 ms pass. That lets the flash timer fire, as before. Wrapping it in EXPECT_TRUE records a real failure, and streaming the current styleSheet() shows what the style became instead of "color: red;". EXPECT rather than ASSERT is fine because this is the last check in the test. Other QTRY_* uses in this file or its sibling tests probably need the same treatment, and I should check for them.